Evaluating header rules is too slow on busy traffic. Every enabled header rule is checked against every request, and each check parses the rule's header text again from scratch. It also copies every line and method token and decodes header names as UTF-8 even when they are plain ASCII. With many rules, this work dominates the matching decision. Header-rule matching, field parsing and header-name validation should become much cheaper. Results, thrown errors and the "no methods means any method" behaviour must stay exactly as they are.

Today `HTTPHeader::applies` calls `parsedHeaderFieldsIfValid`, which runs `parseFields` on the trimmed `headersText` every time. `parseFields` gets its lines from `text::splitLines`, which allocates one string per line before trimming each one. Only then do we learn whether the fields are valid and non-empty, and then the built vector is thrown away. `parsedHeaderFields` does the same work and moves the fields out. So the cost is mostly repeated parsing of text that almost never changes between requests. `methodAllowed` adds allocations through `text::tokens` and rechecks `isASCII(method)` for every token. `isValidHeaderName` always goes through `decodeUTF8`, even for ASCII names, which is the usual case.

The outcome of parsing depends only on the trimmed text, so memoising it can't change anything a caller observes. I'll keep a per-thread map from the trimmed text to its `ParseOutcome`. Making it per-thread means no locking on the hot path. Lookups use a transparent hash with `std::equal_to<>`, so a `string_view` can probe the map without building a key string; the key is only built on a miss. To bound memory I'll clear the whole map once it reaches a fixed size. That is cruder than LRU, but the real working set is the set of rule texts, which is small. A per-object cached field would be the other obvious choice, but it would need invalidation whenever `headersText` is edited. Keying by content avoids that entirely: an edited text is simply a different key.

Returning a reference into the map needs care. Rehashing an `unordered_map` doesn't invalidate references to its elements, and the clear happens before the emplace, so the reference returned for the current entry is valid. A later call on the same thread could clear the map, though, so callers must not hold the reference across another parse. `parsedHeaderFields` and `parsedHeaderFieldsIfValid` therefore copy the fields out, and the error is rethrown as a copy via `throw *outcome.error`. `applies` reads only `error` and `fields.empty()` before calling `rules.matches`, so it never copies the vector at all.

The smaller changes need views from the text helpers. Lines come from `splitLineViews`, and method tokens come from `tokenViews` instead of owned strings. Their declarations sit next to the existing ones with the same splitting and trimming semantics. The method check now returns true on an empty token list up front, computes `asciiMethod` once, and falls back to full uppercasing only when either side is non-ASCII. That matches the old `!anyToken` result. The mock-rule code's `methodAmong` and `isEmptyDraft` get the same view treatment. For `isValidHeaderName`, an all-ASCII name is checked byte by byte: each byte must be a letter or number, or appear in `kTokenSymbols`. That is the same predicate the decoding loop applies to code points below 0x80, just tested in the other order. Non-ASCII names still take the decoding path.

The change also leans on `trimmedView`, and the helper file is getting an ASCII fast path for trimming and a cheaper `isNewline`. Trimming is part of the cache key, so it has to behave exactly as before. The ASCII path only returns early when both remaining ends are ASCII; otherwise it falls back to the full scan.

Tests should pin several things down. Calling `applies` and `parsedHeaderFields` repeatedly on the same header gives identical results, and an invalid text throws the same error each time. Editing `headersText` takes effect on the next call. Texts that differ only in surrounding whitespace parse identically. An empty method list allows any method, and mixed-case ASCII and non-ASCII methods still match as before. Header names with symbol characters, ASCII control characters and non-ASCII letters keep their current validity. CR LF text still produces the same fields. Probably also worth a test that more distinct texts than the size limit still parse correctly after the map is cleared.